The help and lesson pages send commands to the main window, but several kinds do nothing today. Commands that set the main window's check boxes, radio buttons, numeric edits and combo boxes are ignored. So are fret or string area presets, clearing the current progress map, clearing all of the user's data, and choosing the page background colour. The drill also never gets a look at queued page commands. Clearing data must ask first, with No as the safe default answer. Links that are not web or mail links should be refused with a message rather than opened.

Right now Idler1Message marks every queued command as handled and passes it straight to ExecuteCommand. That strips one leading "^" and runs the matching row of the command table. Nothing else gets a chance. A "&" settings string or a "%" area preset finds no row, and the drill cannot intercept a command meant for it. The table has a "customize" row and the settings pickers, but nothing for clearing or colour.

I'll keep the table for the named commands, adding rows for "ClearProgMap", "clear_user" and "bgcolor". Idler1Message becomes a dispatcher. It offers the text to the drill through a std::function OfferToDrill, so this class needn't depend on the drill's internals, then routes "&" to ApplyControlSettings and "%" to ApplyAreaPreset before anything reaches the table. A command the drill takes still counts as handled, so it leaves the queue.

A "&" command splits on "?", and each part keeps its "?". Each part goes through setControl, which returns a report line or empty. All failures go into one message, not one box per part. A string preset covers frets 0 to 12, and the "%" preset picks flats or sharps through the chromatic key-choice indices. When it succeeds, StartDrill presses start. The two clear questions use askYesNoFocusNo, which the prompters gain, and the colour choice uses chooseColour. The scripted prompter needs both methods too, and the unattended prompter needs chooseColour. Tests should pin down that a cancelled colour dialog leaves the colour alone, that "No" clears nothing, that several bad parts in a "&" command give one combined report, that the drill's claim stops dispatch, and that a non-web, non-mail link gets LinkRefused.